The icon helpers and the show-procedure registry sit under gui/shell, yet reports, bills, masterdata and the shared list window all depend on them. Leaf GUI code should not have to reach into the shell. These shared pieces belong with the other reusable GUI controls, and every includer should follow them.

This goods-type statistics report window includes gui/shell/AppIcons.h and gui/shell/ShowRegistry.h, next to controls headers such as DataGrid and MyDBDateTimeEdit. Neither header is really about the shell. AppIcons is probably just painting helpers built on QFont and QLinearGradient. ShowRegistry is the name-keyed lookup that lets one area open another's window without a direct dependency. Keeping them in shell pulls shell in wherever they are used, and ListWindow in controls already includes it. That is the inverted dependency I want to remove. I'm moving both headers under gui/controls instead of adding forwarding headers in shell. Stale forwarders would keep the old edge alive and hide missed includers.

In this file the fix is only a path change. I re-sort the include block alphabetically so the controls entries sit together. gui/shell/Main.h stays, since the window still uses it. Every other includer has to move at the same time: About, Help, the bill, maintenance and shell registration files, ListWindow, the tests, and others. Some area headers also held typed procedure-name constants next to the registry include. Those are going into per-area procedure headers, so their includers need checking too. There is no new behaviour to test. A clean build, with no file still including the gui/shell paths, pins it down, and the existing GUI tests should pass unchanged.